The records and helpers behind the open, save and folder dialogs (the open-file-name and browse-info records, the OFN/BIF flag constants and the text-before-NUL helper) live under the dialogs module. The platform layer's common-dialog code needs them too, so today the lower layer has to reach up into the dialogs module, and the dependency runs the wrong way. These records describe the platform's dialog interface and should belong to the platform layer. cFileDialog and its tests must keep working exactly as before: same record contents, same flags, same paths returned.

cFileDialog sits in namespace dialogs and takes its dialog records from a rules header under the dialogs directory. Because that header is in the same namespace, the implementation uses OpenFileNameRecord, BrowseInfoRecord, TextBeforeNul and the kOfn/kBif constants unqualified. Those uses are kOpenFlags and kSaveFlags, the way ShowDialog trims lpstrFileTitle and lpstrFile at the first NUL, and the setup of the browse-info record and the trimming of the returned folder buffer in BrowseFolder. The Qt-backed common dialogs on the platform side spell the same names with dialogs:: in front, so platform code depends on the dialogs module. That is the inversion I want to remove.

I am moving the header under platform/rules and putting its contents into namespace platform. The common-dialog code then uses the names unqualified, and this file qualifies them with platform::. I could add using-declarations or a namespace alias inside dialogs to keep the short names. I prefer explicit qualification because it matches the way this file already calls platform::BrowseForFolder, platform::PathFromItemIdList and platform::ItemIdList. It also shows at each use that these names come from the lower layer, and it does not quietly bring back a dialogs-level alias for the same types. In the class header, the include path changes, and record_ and the Record() accessor become platform::OpenFileNameRecord.

The behaviour has to stay byte-for-byte the same. The values stay as they are: kOpenFileNameSize at 76, the flag combinations, the NUL trimming before assignment, and the trailing separator added in BrowseFolder. The tests only need the type spelling changed to platform::. They should still pin lStructSize at 76, nMaxFile at 255, the NUL-filled file title buffer, and a browse request whose ulFlags is 1 with the owner and title passed through. Any other users of the old header probably need the same update, and I still need to search for them.